Dragging a long checkmarked run of podcast files in the RSS list is slow: with 2,000 files and the last 1,000 checkmarked, dragging the run to the top seems to move the files one at a time, letting the window's loop turn after each one. After the single "move this group" question, the whole run should move at once, keeping its order, with the same status message and the list marked unsaved.

As I read it, rssMan::movefile probably moves a checkmarked group file by file, each a separate single move that shifts the list and lets the event loop turn before the next. For a run of 1,000 that is a thousand shifts and a thousand loop turns, and the work grows with the square of the run. The library's moveSong is getting the same treatment, with its ID table built at most once rather than once per song, so I am handling the RSS side in the same spirit: ask the one question, collect the checkmarked files in their present order, work out the final order in one pass and apply it once. Merely letting the loop turn less often would still leave every file shifted one by one, so I prefer working out the whole order up front.

The test builds 2,000 items, checkmarks 1,001 to 2,000, turns on confirm-move and expects the question "Are you sure you wish to move this group of 1000 files?" once. Using SlowTurns from the loop meter, it drags 2,000 to 1 and requires fewer than 50 loop turns. It should also fix the result: titles T1001 to T2000, then T1 to T1000, the status "T2000 moved to number 1000", and isDirty true. The existing out-of-range error for a bad file number must still be logged.